Every platform host currently serves the services through one wide interface. That interface mixes the save dialog, the message box, opening links with the default handler, the HTTP fetcher, the secret store and the data folder with the host's own duties, such as making bridge tokens and deferring work. Because of this, each service depends on the whole host, and tests must fake a full desktop. The goal is for each native capability to stand alone as its own role, so that a service receives only the roles it uses. Behaviour on GTK and Win32 must not change.

Today GtkHost implements the whole surface itself. It overrides newBridgeToken, which returns randomHexToken. It also overrides openWithDefaultHandler, askSavePath, showMessage, httpFetcher, secretStore and userDataFolder. It keeps a raw GtkWindow* parent_ as a weak pointer, managed by setParent through g_object_add/remove_weak_pointer, and clears it in the destructor. It holds a map of pending save choosers, and a unique_ptr<SoupFetcher> that is made at the first download. Each of these is a separate concern, yet all of them live in the host and are reached through it. The test fake shows the cost: FakeDesktop has to provide the fetcher, the secrets and the data folder as well as the dialogs.

I will split the host into separate role objects and give them to the services as a PlatformRoles struct of references plus the data folder path, which the host builds in roles(). Three objects share one parent window: the save dialog, the message box and the default handler. So I will wrap the weak-pointer handling in a ParentWindow member, parent_, declared before them, and pass it to them by reference. Because parent_ is declared first, it is constructed before they are. That also removes the need for the explicit destructor. run() then calls parent_.set on the first window, where it used to call setParent. The message box also takes config.productName. The lazy fetcher becomes a FetcherOnFirstUse<SoupFetcher>, so that it is still made only when first used. Token generation leaves the host entirely, so the random_token include goes. Win32Host follows the same pattern, with an owner_ that is attached and then detached around the message loop.

registerServices and the test fakes change to match, with one fake per role. The tests should pin down three things. Each service should reach only its own fake. The data folder given in roles should be the one the services use. The save dialog should still answer through its callback once the chooser responds.